When the overlay's page process ends within 60 s of a start with "--restarted", Murel only logs the failure and goes on without its overlay. The same holds when a page process dies while starting in that window. The user is left with a Murel that cannot show dictation. The guard should still keep a page that keeps failing from restarting Murel in a loop. But Murel should never stay without its overlay, and never end silently. It should restart once the guard has passed.

Today the restart path, covering both `on_page_process_ended` and `on_page_process_start_failed`, checks whether this process started with "--restarted" less than 60 s ago. If it did, a failure is only logged. That keeps a crashing page from looping restarts, but it strands the user without an overlay. For a start failure the webview cannot go on anyway, so the process ends with no new instance. I want to keep the guard's purpose but turn "skip" into "delay". I will add `guard_left(now)`, which returns how much of the 60 s remains and returns none unless the process was started with "--restarted". I will also add `sleep_through(left)`, which waits through host.sleep and host.now so tests can drive a fake clock rather than sleeping for real. The wait thread sleeps out the rest of the guard before relaunching. `on_page_process_start_failed` blocks for that time on the main thread, with no new dictation started meanwhile, and then returns 0 or 1 as before. A process still restarts at most once.

The header comment and the doc on `on_page_process_start_failed` both need rewording. A test should pin down several things. A failure with 10 s left on the guard relaunches only after the fake clock has passed 60 s. A start without "--restarted" relaunches at once. A second failure never produces a second relaunch. The exit code is 1 when relaunch fails.